The answer tables for identification (the final-answer table with one column per form of IS, II, IT and IIX, the scan waits, and IIX's first answer) live in an anonymous namespace inside the identify source. Tests can't reach them, so the identify tests keep their own hand-copied expected messages and codes per flag and form. That copy can drift from the real tables without anyone noticing. I want the tables reachable from outside that source, as the verify tables will be, so tests can check every row against what each command actually does. The library's behaviour must not change.

Today the identify source defines everything privately in an anonymous namespace. That covers the Column enum (IS, II, IT, IIX, COLUMNS) and the finalAnswer ColumnRow table, with its yes/no per column. It also covers scanWait, which is used by IS and has its own busy and cancel messages (note "canceled" there versus "cancelled" in the final table), and dataScanWait, shared by II, IT and IIX, where any flag but SCAN_SUCCESS is a failed scan. Last is chunkedFirstAnswer for IIX. The four Sequence definitions refer to these directly. The tests cannot name any of them, so their per-form expectations are a duplicate that nothing ties to the source.

The fix is to move those tables into an `identify` namespace declared in a header, probably families/Identify.h. The identify source would include it first, so the header is checked for self-containment. The verify family gets the same treatment in parallel, with a verify namespace in families/Verify.h. Keeping the two families symmetrical matters because the tests can then share a helper that walks table rows.

I'll keep only the derived pieces local. The scanWaits and dataScanWaits arrays wrap a single table each. The identified SuccessLine and the sequences stay in the source. I'm exporting the tables themselves rather than those wrappers, because tests want rows and columns, not the engine's Table-of-Tables shape.

The header has to define the tables as constexpr at namespace scope so each including file gets its own internal-linkage copy. That's fine for constant data. It also has to bring in answers::ANY, GO_ON, yes and no. Those using-declarations leave the source's anonymous namespace, so the header or its namespace must supply them. The flag and RES_ constants must also be visible to the header, probably via ModuleSDK.h.

Behaviour must be unchanged. The message text, codes, row order and the yes/no matrix have to move byte-for-byte, including the "canceled" spelling in scanWait and "System busy" in chunkedFirstAnswer. The AnswerTable calls will then read identify::finalAnswer with identify::IS and so on. I should still check that nothing else in the project named these symbols, though they were private, so probably nothing did.

The tests should pin down that every row of finalAnswer behaves as its column says. For a "yes" column, that flag yields that message and code. For a "no" column, the flag falls through to the ANY row and gives "Identify: Unknown error" with RES_UNKNOWN. Each scan-wait row should be checked for the form that uses it. IIX's first answer should be tested for SYSTEM_BUSY, CANCELLED and a fallback. The Form struct gains the column and the scan-wait table, and expected traces become std::string because they are built by combining the call line with row messages. The data sent by II, IT and IIX stays covered as before.